The server handles each connection on its own thread, but every request and every log line makes its working pool as a child of one pool owned by the server. Concurrent requests then create and destroy children of the same parent at once, and that parent is not meant to be shared across threads. Under concurrent load this can corrupt memory or crash the daemon. Each request should work only in memory of its own, so that concurrent connections stay independent.

Today serve() creates server->pool, guards it with a PoolGuard, and stores it on Server. handle() then calls ostrel_pool_create(server->pool) for every request, and log_request() does the same for each log line. Those calls run on MHD's connection threads, so several threads register and unregister subpools of one parent with no lock. That is the race. Server's other shared state (the log, shutdown state) is already behind mutexes, but the pool has nothing around it.

I could give the server pool a locked allocator, or keep a pool per thread. The first adds a lock to every request for no gain, because the parent holds no data that the requests need. The second does not fit MHD's thread model. Replay already creates its pool with ostrel_pool_create(nullptr), the global pool, so handle() and log_request() will do the same. server->pool then has no users, so the member and its guard in serve() can go. root_file_url looks unused as well. I still need to grep for both before I delete them. I will also write the rule as a fifth point in the header comment: threads share only Server under its mutexes, and request pools come from the global pool.

One side effect needs care. Until now, any request pool that was not destroyed was still freed when server->pool went away. From now on each pool must be destroyed on every path. handle() has its PoolGuard. I need to confirm that log_request() destroys its pool on every return, including early ones. A test should send many concurrent requests, including commits and plain reads, and check that every answer is right. Running it under a thread sanitizer or ASan would show that nothing is shared or leaked.